When a session ends and the client pauses with the countdown standing, queued frames and keep-alive messages still go out to the ended session. While paused, nothing at all should be sent on the connection, not only discards. That way the ended session receives no traffic before the connection closes.

Today TimerBong_Timer runs SendStep on every tick whatever the pause state, and TimerKeepAlive_Timer builds and sends a CMD_KEEPALIVE without checking the pause either. The existing test's only check on what goes out is that the discard count is unchanged after a click during the pause. That shows the click waited, but it would not catch other outgoing traffic. So frames already queued, or a keep-alive that happens to fire, can still reach the ended session.

I plan to guard both outgoing paths with Paused(). SendStep gets skipped on the tick, and the keep-alive timer returns early. The queue itself stays as it is, so anything held can still go out once the pause lifts. ReceiveStep keeps running because we still have to notice the close. SendFrameNow may also need a look to see whether anything calls it directly while paused. In the test I record fx.socket.sent.size() before the click and assert it is unchanged after advancing the clock. That makes the "nothing went to the ended session" message describe the socket instead of the discard count.